When the operator opens the settings guide from the 系统设置 menu and simply clicks 完成, the order panel should look and behave exactly as it did before. Right now, finishing the guide can change the direction or open/close choice on the panel, so the panel may show one thing while a plain 下单 sends another. This matters because an operator trusts the panel: whether the choices are fresh or were picked by keyboard (卖出, 平仓), they must survive the guide, and the order that goes out must carry the direction and offset the panel shows at the moment of sending.

The existing guide tests cover layout changes and the settings the guide writes, such as the double-click cancel and change-order flags. Nothing yet checks what happens to the order panel's own state when the guide is finished without changes. I suspect that finishing the guide reapplies the layout or settings and rebuilds or resets the panel's direction and offset combos. If so, the choices fall back to their defaults, or the visible combo and the value used at send time drift apart. I still need to read the guide's finish path and the panel's reload code to find the exact spot.

The fix belongs where the guide applies its result. Reapplying settings must leave the operator's current choices in the direction and offset combos alone, and the order builder must read the same source the combos display. I don't want to keep the choices by forcing them back after the guide closes. That would hide any divergence between what the panel shows and what it sends, and that divergence is the real hazard. The test also needs a plain way to read the panel's current direction and offset codes without poking at combo indices. So the panel should expose those codes, and the same codes should feed the order.

The test runs the guide twice in one session. The first pass uses a fresh panel, where the direction should read "0". The second pass first moves both cmbEnSale and cmbEnKaiPing down one step by keyboard, the way an operator would, so direction should read "1". Each pass captures direction and offset, opens frmSysSettingGuide from the menu, clicks 完成 on the dialog, and waits until no modal widget remains. It then checks that both codes are unchanged and saves a screenshot of the order panel area. Settings are seeded with ConfirmBeforeOrder=0 so no confirmation dialog gets in the way of the later send.

The second half checks the actual order. It sets up a simulated rb instrument with a quote, then types the contract, account, price 3250 and quantity 1 into the panel. The account must come before the shown values are read, because picking an account probably fills the offset automatically. The shown direction and offset are read only after that, then btnEnOrder is clicked. The test waits for exactly one new order record in the book and compares its Direction and first CombOffsetFlag character with what the panel showed. If no order arrives, the prompter texts go into the failure message so a rejection reason is visible.

Some edge cases are worth noting. The keyboard choice has to survive the guide, not just the defaults, since a reset to defaults would pass a fresh-panel check. Changing the account can legitimately change the offset, so the test must compare against the values shown right before sending, not the ones captured before the guide. If the test reads its expected values before typing the account, that ordering would make it flaky.

Beyond the guide's finish handling, the panel needs the read accessors, and the test needs includes for the panel class, QComboBox and QAbstractButton. I should also check that the widget object names used here (txtEnHeYueCode, cmbUsergroup, EdtEnPrice, edtEnNumber, btnEnOrder) match the professional horizontal layout the guide leaves in place.